Two things in the command-line tool behave badly. First, `-v decompress` prints the archive library's own output as one long line, because every newline becomes a literal `\x0A`. The per-file "extracted …" lines should each appear on their own line, while other control characters are still escaped. Second, passing a folder to `compress` fails with no helpful reason. It should fail with a message saying it is a folder and that a file is expected.

In verbose mode, BatchReporter prints the archive's command line and then the library's OutputText. It trims the trailing newlines from that text and passes the rest through EscapeControls. EscapeControls turns every byte below 0x20, plus 0x7F, into \xNN, and that includes '\n'. So a multi-member extraction that should read "extracted file1.txt", "extracted file2-1.txt" and so on comes out as one run joined by \x0A. I don't want to drop escaping for this text, because it carries member names from the archive and a stray escape sequence could still move the cursor. I'd rather give EscapeControls an optional flag, defaulting to false so other callers are unaffected, that lets a plain line feed through. A '\r' must still be escaped, so "\r\n" keeps its \x0D. A unit test should pin exactly that.

For the failure reason, the reporter already checks whether the path exists and reports "ファイルが見つかりません". A directory passes that check and falls through to a less helpful reason. Adding an is_directory check right after the existence check gives a precise message: "フォルダです。ファイルを指定してください".

For the CLI tests, I'll use the shared multiple.lzh regression fixture and skip if it is absent. With -v, the output should show the command line, then each of the five members on its own line, then "展開しました". `list` on the same archive should report 5 個のファイル. In the existing failed-file test, compressing In("sub") should produce an error containing "フォルダです", and the output folder should still contain only notes.lzh.